When a player is unplugged or swapped mid-transfer, the run report's note on unwritten songs is a single sentence. It should give the count of files that did not reach the player on its own line, then tell the user to connect the player and send them again.

Today ExpectEverySongTold finds the phrase "during the transfer: " in the report and reads the unwritten count right after it. On the manager side, unwrittenNote_ is one string built from resource 294, or from 295 when nothing was announced. It is appended as a single entry to the section of files that could not be transferred. I am making the note a list of lines, with resource 296 as a second line after either message. The 294 text probably now leads with the count, followed by " file(s) did not reach the player".

So the helper can no longer count on a prefix. I find " file(s) did not reach the player", step back with rfind to the start of that line (or the start of the report if there is no newline before it), and parse the number with stoi. I also check that "Connect the player and send them again.\r\n" appears at the end of a line. The existing checks stay as they are: the count is at most the number of songs, and the named songs are also counted.